The batch tool's --save-lesson and --lesson options accept an empty file name today. They should refuse it with a usage error that says a file name is needed. An empty argument is almost certainly a mistake, such as an unset shell variable, and ignoring it quietly hides that mistake.

In the batch contract test, a --save-lesson path that cannot be created already fails with status 1 and a "cannot be created" message. An empty name is a different case. It is probably read as an empty string that the code treats as "no lesson", so the run goes ahead as if the option was never given. That empty value is a usage error, not an I/O error. It belongs with the other bad options at status 2 rather than with the file failure at status 1, and the message should say the option "needs a file name". The check has to go into argument parsing for both options. It should not sit in the save or open code, because there the failure would only show up late and with the wrong status.

The test runs both options with --runs 0 and an empty value. For each one it asserts exit status 2 and that stderr contains "needs a file name". This keeps the empty-name case apart from the existing unwritable-path case. I should still check whether any caller passes an empty string on purpose to mean "none".